The index builds its select list, the key and name columns plus the chosen plain and list columns, in two separate places. Ranges read in parallel decode their rows against one copy, while full reads and change reads use the other. If the two copies ever drift apart, parallel reading silently builds wrong entries. In the same way, the rule that no parallel read may start when other connections cannot see what this connection sees sits apart from where reading ranges are decided. Both should have a single home, with reading behaving exactly as it does today.

Today `SelectList()` is a const member that joins "keyid,uname" with `columns_` and `listColumns_`. `ReadAll` and `ReadChanged` call it. `StartReading` cannot, because it reads for the `columns` and `listColumns` passed in, and those may differ from the members when the column set is changing. So it spells out the same concatenation inline with the parameters. The column offsets in the range readers (`columnCount`, `listCount`) depend on that order matching exactly, and nothing makes the two texts stay alike.

The fix I want is to make `SelectList` a static function that takes both lists, and to have every caller pass the lists it means. `ReadAll` and `ReadChanged` pass the members. `StartReading` passes its parameters and captures the result into the thread lambda as it does now. I keep it static rather than adding a second member overload, because it uses no state, and that makes it plain that it depends only on what it is given. The declaration in the header has to change to match.

`StartReading` also returns early when `db.InTransaction()` is true, or when the file name is empty, ":memory:", or starts with "file:". In those cases other connections would miss uncommitted changes, possibly ones made before the watch, or could not open the database at all. This is a decision about how many ranges can be read apart, so it belongs with `ReadingRanges`. With the check there, one range comes back in those cases and the existing `ranges.size() < 2` return covers them. I need to move the check into `ReadingRanges` itself. I am not dropping it. I will update the comment in `StartReading` to say why a single range can also mean "not visible elsewhere". Once that early return is gone, the local `file` is only used once, so `db.FileName()` goes straight into `TRangeReading`.

There are edge cases to keep. The intact-watch shortcut still returns first, before any range work. A database opened by URI still must not be reopened by name from the worker threads. The "file:" prefix check has to survive the move unchanged. Anyone else who calls `ReadingRanges` will now also get a single range inside a transaction, which is probably what they want, but I should look at each caller. Empty column lists must still produce just "keyid,uname" with no trailing comma. The new function keeps the same `isEmpty` guards, so they do.

Nothing else about reading changes. `ReadRange` gets the same text it got before, `isContact` in `ReadChanged` still counts 2 plus both list sizes, and the thread count and the 24 ranges stay as they are.

A test should check that an index filled by parallel ranges holds the same entries and list values as one filled by `ReadAll`. It should cover a column set that differs from the current one, and a case with empty plain or list columns. A second test should open the database inside a transaction and make a change there. It should also use an in-memory database and one opened by a "file:" URI. In each case it should confirm that no range reading starts, and that the next renewal sees the uncommitted row.